Converting an Outlook .msg file with msgconvert should cope with messages attached inside other messages. Ordinary nesting, up to 32 levels, should convert, and the innermost message's subject and body should appear in the resulting .eml. A file nested deeper, whether 33 levels or a thousand, should be refused before msgconvert starts. The refusal should leave no output file and should say how deep the file goes and that Velmora reads at most 32 levels. This keeps a crafted .msg from tying up the converter and replaces a vague failure with a clear, specific reason.

The msg-to-eml step goes through ConversionEngine::runPlannedStep with msgconvert as the installed tool. As far as I can tell, the .msg file is handed to msgconvert whatever its structure. Mail clients nest forwarded messages only a handful of levels deep. A file with hundreds or thousands of levels is either hostile or broken, and I probably should not rely on msgconvert to fail cleanly or quickly on it. The limit I want is 32 levels: real-world nesting converts, and anything deeper is refused up front.

The refusal has to happen before msgconvert runs. I could put a timeout on the child process instead, but that would leave a partial output file and give no useful reason. Measuring the depth first means the error can name the real depth, 33 or 1000, instead of just saying "too deep". That also means the measurement has to walk the whole nesting chain and not stop at the 33rd level. It should probably do so without recursion, so that counting a thousand levels does not hit the same problem it is meant to catch. The message has to match exactly: "msgconvert failed: nested.msg holds messages attached one inside another 33 levels deep; Velmora reads at most 32." Only the number and the file name change.

The test builds each fixture with a perl generator at tests/email/make_msg.pl. It is called with an output path and a depth, and the top-level subject is "Quarterly report". At depth N, the innermost message has the subject "Level N" and the body "Body of level N". I still need to check that the script produces this structure and stays fast enough at 1000 levels. I am allowing the generator two minutes. The test captures the thrown failure through failureOf from support/FailureCapture.h, which the comic and document refusal tests also use.

The rows I want are depth 1 and depth 32, both of which must convert and carry the innermost subject and body, plus depth 33 and depth 1000, both refused. Depths 32 and 33 pin down the exact boundary. For each refused case, the test checks the error text and that nested.eml was never created.